Saving a file uses two paths: rename a new file over the old one, or rewrite it in place while keeping a copy of the old bytes. Today the choice between them is tangled into raw system calls, and it cannot be tested against made-up circumstances. It also cannot be tested against each call failing in turn. We want a save to pick its way from plain facts about the user and the file, and every call it makes to be observable and fail on demand in tests. The user-facing behaviour should stay all-or-nothing.

Right now `write` opens the file with raw `::open`, records `readable` and `folderWritable` on `SaveTarget`, and probes the folder with `faccessat`. It refuses a file with no write bits set. Then `saveByRename` and `saveInPlace` each decide for themselves from those flags and a `Put` argument. So the decision lives in three places, and the only way to test it is to build real files with real permissions, partly as an unprivileged user. I want the decision made once, from facts gathered in `write`: effective uid, groups, owner, group, mode, link count, size, whether the file was created, whether the path still leads to the same file. Those facts go to a choice function whose result, a `SaveWay`, goes to `saveInPlace`.

The strategies then only carry out the way they are told. That lets `SaveTarget` drop the `readable` and `folderWritable` flags. It also lets `Put` go from both entry points. Each strategy takes a `SystemCalls &` so tests can log calls like "fsync temporary" and fail any of them. `ownFolder` and `OldCopy` need it threaded through too. Tests should pin the way chosen for each combination of facts, such as root versus owner, no write bits, hard links, and created files. They should also check that the file ends up old or new whole whenever any call fails.